The indicator list dialog on a chart has no test. Opening it and pressing OK without changes should report nothing changed. Unchecking an indicator and confirming should report a change, drop that indicator from the list, and rebuild the chart's technical windows so the remaining indicators still show correctly. This path needs coverage so a regression in removal or recompilation is caught.

The IndicatorChart fixture already covers ApplyIndicators and failing formulas, but nothing drives ShowIndicatorList, because that path opens a modal TfrmChartObjs dialog and blocks. I plan to schedule a zero-delay QTimer::singleShot before the call. It fires inside the dialog's event loop, fetches the dialog through QApplication::activeModalWidget, optionally unchecks an item, and clicks OK. That is simpler than adding a non-modal hook to the dialog. It does assume the dialog exposes its list and OK button, probably as List() and OkButton(); I need to check whether those accessors exist or must be added. I also need to include QTimer. A `seen` flag ensures the callback really ran, so a dialog that never appears does not pass silently.

I start with three indicators, "A", "W1" and "W2", and expect three tech windows. The first pass leaves everything checked, so ShowIndicatorList should return false. The second pass unchecks top-level item 1, which is "W1", and the call should return true. Afterwards IndicatorNames should be {"A","W2"}, TechWindows should be 2, and window 1 should show "w2x". That last check confirms the windows were recompiled and shifted, not just trimmed.